MDI children currently behave like ordinary captioned windows in the non-client area. Their caption shows only a close box. Clicking where a system-menu icon or a minimize or maximize box would be does nothing special, so the click falls through to dragging the caption. Applications built on the MDI model expect each child's caption to behave as it does on Windows: an icon at the left that opens the system menu, and minimize, maximize/restore and close boxes at the right. Clicking those boxes should minimize, maximize or restore, or close the child. Top-level windows should keep their current behaviour.

Right now DefaultHitTest works out the caption rectangle from the frame insets. When the point falls inside it, it reports HTCLOSE only for a strip one button wide, plus 2, at the right edge, and only when WS_SYSMENU is set. Everything else in the caption probably ends up as HTCAPTION. In DefWindowProc, WM_NCLBUTTONDOWN turns HTCLOSE into SC_CLOSE and sends HTCAPTION and the sizing edges to MoveSizeLoop. No code path produces or handles HTSYSMENU, HTMINBUTTON or HTMAXBUTTON. So an MDI child cannot be minimized or maximized from its caption, and it has no icon to click.

The painting code needs to draw the icon and the boxes, and the hit test needs to find them. If each side computes its own rectangles, the two will drift apart. I'll add one function, CaptionPartsOf, that takes the window and its caption rectangle and returns rectangles for the icon, minimize, maximize and close parts. A part the window doesn't have gets an empty rectangle. The close box uses the same geometry as today's button. The small-icon metric sets the icon's size, and the icon is centred vertically at the left. Minimize and maximize are laid out leftward from the close box. Only MDI children get the icon and the two extra boxes, so top-level windows hit-test exactly as before. In DefaultHitTest I'll put an MDI-child branch ahead of the existing caption branch, rather than adding MDI cases inside it. That way the old path stays untouched.

Edge cases. If WS_SYSMENU is missing, every part is empty and the whole caption is HTCAPTION. Minimize and maximize are laid out together when either WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, which matches Windows drawing a disabled box. That leaves a gap: a click on a disabled box still returns HTMINBUTTON or HTMAXBUTTON, and DefWindowProc acts on it. Windows ignores clicks on a disabled box, so I should either check the style before reporting the hit or check it before sending the command. For the maximize box I'll send SC_RESTORE when IsZoomed is true and SC_MAXIMIZE otherwise, so one box toggles. HTSYSMENU gets no explicit branch in WM_NCLBUTTONDOWN here. I still need to check whether something else opens the system menu for it, or whether that branch should be added now.

Other pieces have to line up with this. The frame painter should call CaptionPartsOf and shrink the title-text area so it stays clear of the icon and the boxes. ShowWindow needs an MDI-aware maximize rectangle so that SC_MAXIMIZE ends up filling the client. The system menu's entries should be refreshed after each state change. The shared declarations header has to declare CaptionParts, CaptionPartsOf and IsMdiChild.

A test should pin down a few things. Hit-testing points in an MDI child's caption must give HTSYSMENU over the icon, HTMINBUTTON, HTMAXBUTTON and HTCLOSE over the boxes, and HTCAPTION between them. A top-level window with the same styles must still give HTCAPTION where the MDI child's icon and minimize/maximize boxes would be. Clicking HTMAXBUTTON twice must maximize and then restore. Clicking HTMINBUTTON must minimize. Finally, a child without WS_SYSMENU must report HTCAPTION across its whole caption.